Records today exist only per event and gender, so nobody can see the best mark ever made by a freshman, sophomore, junior or senior. Coaches want the best mark in each event for each grade, on the printed report and on the site's records page.

TopMarks::read groups every mark by gender order and event type and keeps at most `places` places in each group. A List carries only type, gender and entries, so nothing separates marks by the grade the athlete was in at the time. Each entry already gets its grade from SchoolYear::gradeAt, but only for individual marks. So I can add an optional byGrade flag to read and put the grade into the grouping key: the key becomes a triple of grade (0 when not by grade), gender and event. That keeps the existing callers unchanged, rather than filtering all the marks again afterwards in each caller. The QMap orders the groups lowest grade first. Relays have no grade, so when byGrade is set, relays and any mark whose grade cannot be known are skipped. List gets an optional grade field for callers to label their sections.

The printed report and the site both call read with one place and by grade, then take the first entry, so a tie stays with the earlier mark. A test should check that a grade's list holds only marks made in that grade, that relays and marks with no grade are dropped, that grades come lowest first, and that calls without the flag give the same results as now.